Every *MESH_FACE line carries trailing edge flags, a smoothing group and a sub-material id that the reader ignores, yet it still walks those tokens one at a time after each face. On face-heavy meshes that is probably wasted work. Pass over that tail in one step, but only when nothing on it matters: a keyword or brace sharing the line must still take effect.

Today ReadMeshFace parses the index and the A:/B:/C: corners, calls PointFace and SetFace, then returns. The object reader then probably meets AB:, *MESH_SMOOTHING, *MESH_MTLID and the rest as separate tokens and drops each one. I want to skip to just past the newline in one step. I avoid the existing SkipLine, because it throws the line away blindly. A hand-written file can put a *MESH_VERTEX, or the braces that close the mesh and the object, on the same line as a face. Dropping those would lose data or upset brace nesting. So I add SkipIgnoredRestOfLine. It uses memchr to find the newline inside the window and does nothing if there is none. It also does nothing if the span holds '{' or '}'. For every '*' it takes the run up to the next whitespace and checks it against IsObjectKeyword, a list of the keywords ReadGeomObject acts on, and it bails out on a match. That list has to match ReadGeomObject's dispatch, and I still need to check it against that code.

A test should build a line that puts *MESH_VERTEX after *MESH_SMOOTHING and check that the vertex is still read. It should also build a face line that closes both braces before a vertex. The test then checks that the vertex does not land in the first object and that a following second object is still counted.